Two sorting test cases are awkward to read and maintain. In the "non-ASCII folded" case the same three names are typed twice, once as input and once as expected order, and the wrapped call leaves the count alone on its own line. In the Latin, Greek and Cyrillic case, the Greek and Cyrillic letters share one overlong line. I want both cases to match the style of their neighbours without changing what they test.

The "non-ASCII folded" case passes {"Éden.bin", "ébène.bin", "zorro.bin"} as input and {"zorro.bin", "ébène.bin", "Éden.bin"} as the expected order, with 3 as the count. The input is simply the expected list backwards. Nearby cases such as the 312-name case already write this as a named expected list and pass reversed() of it as the input. I'll name the accented list once and build the input with reversed(accented). That removes the repeated names and the odd wrap. The input must stay element for element the same, so I'll check that reversing the named list gives exactly Éden, ébène, zorro in that order. The count stays 3.

For the foreign list, the Greek and Cyrillic alphabets sit on one line. I'll split it into one literal per script and keep the existing Latin literal as it is. This relies on adjacent-literal concatenation: every piece keeps the u prefix and the _s suffix goes only on the last piece, so the concatenated text is still passed as one QString. The characters and their order must not change. The inOrder call and its argument 4 stay as they are, and so does the expected count of 348. A good check is that the test still passes unchanged, and that both cases still produce the same lists they produced before.